Inside a game, the interface has no time line window and no minimap window. Players cannot see or click the game's time line or the map overview. Pings and the start of time targeting also reach no window. Both windows should exist in game, and they should react to pings and to time targeting as the skin expects.

When BuildRoot sets up the in-game interface, it currently loads the command buttons, builds the unit panels through panels::BuildUnitPanels and prepares the game view, and then stops. The panels code now provides the time line and minimap windows, so I build them in that same in-game branch, right after PrepareGameView. The time line takes a display time for past command messages, which I read from configuration.PastCommandMessageDisplayTime. That value is signed and the window wants a uint32_t, so I clamp it at zero with std::max before the cast. A negative setting then becomes zero instead of wrapping to a huge value.

LinkReactions already hands callbacks such as profileSelected to the links. I add timeTargetingBegins, which looks the window up through panels::TimelineWindow and calls TargetingBegan on it. The lookup can return null, for example before a game exists, so the callback checks for that first. The game outlet routes pings the same way. Tests should pin down the clicks, the step choice and the pings.